The Photos menu has no way to enter or leave crop mode. The photograph panel is gaining interactive cropping, with a crop palette, dragging and arrow-key nudges, so users need a menu item to switch crop mode on and off. It should sit apart from the export items.

The Photos section of commandRows currently ends with Rename Files, Save Back and Export. Nothing in the menu sends "toggleCropMode:", so the new crop mode in the photograph panel can only be reached from the toolbar, if at all. I want to add a separator row (null key, tag 0, null action), then a CROP_MENU_ITEM row with tag 705 and the "toggleCropMode:" action. Using the selector string rather than a direct call keeps the menu on the same path as every other row. The window controller lists "toggleCropMode:" in kControllerActions and forwards it to the photograph panel's panelView.

I still need to check several things. CROP_MENU_ITEM needs a localized string. Tag 705 must not clash with other tags. The separator form must match how other sections write blank rows. Validation should probably disable the item when no photograph view exists. A test should confirm the item exists under Photos after a separator, and that choosing it reaches the panel and flips the edit mode.